The exception handler's message boxes use the information icon even when they report a failure. This covers database structure errors, key violations, invalid data, conversion errors and the generic "O seguinte erro ocorreu..." box. A user cannot tell at a glance that something went wrong. These boxes should carry the error icon. Boxes that are really warnings keep the warning icon. The reconnection notice, which only lists the connection parameters, stays informational. The generic error box also prints "Erro:" jammed against the message, and it should have a space after the colon.

Today the helper `caixa` defaults its icon to `Icon::Information`. Most call sites in the handler pass no icon, so nearly every translated failure shows the information icon. That includes the "Key violation in table X" variant, invalid dates, required fields, closed datasets, range errors, conversion errors, InterBase codes and the fallback text. The structure messages in `mensagensBanco` and `estrutura` go further and pass `Icon::Information` explicitly with `titEstrutura`. The only distinct icon I can see the test expecting is `Icon::Warning` for the plain "Key violation" case, which already passes a warning explicitly.

The cause is simply the wrong default. The handler's job is to report errors, so the default should say so. I could add `Icon::Error` to every call site. Changing the default is smaller, though, and it matches the handler's purpose. I will note this in a short comment above `caixa` so the next person knows the default is deliberate. The explicit `Icon::Information` arguments on the structure messages would override the new default, so those four call sites must become `Icon::Error` too.

The exception is `reconectar`. When it shows the parameters, it builds a list of connection lines with the password masked and shows them via `caixa(linhas.join(CR))`. That is a notice, not a failure. With the new default it would turn into an error box, so I pass `Icon::Information` explicitly there. Calls that already pass `Icon::Warning` keep their warning icon, since an explicit argument still wins. I still need to check for other callers of `caixa` in this file that rely on the default and are not errors. The ones I can see are failure paths. While here, I add the missing space in "Erro:" in the fallback at the end of `estrutura`.

On the test side, the table-driven `AppExceptionTest` cases need their expected icons flipped from `Icon::Information` to `Icon::Error` wherever the box reports a failure. The structure cases and the generic "alguma coisa" case are among them. The "Key violation" row stays `Icon::Warning`. If any case checks the text of the generic `estrutura` fallback, it must expect the new spacing.

It is also worth checking that the real Qt service maps `Icon::Error` to `QMessageBox::Critical`. A test that opens the actual box and reads its icon and buttons pins this down, so the visible result matches what the handler asks for. That test should assert the icon of an `Ok` box with `Icon::Error` and confirm Portuguese button texts, so the visible error box is covered end to end.